Growing a managed block always zero-fills the new tail, and calling it on a null pointer returns a cleared block. The map's node storage overwrites every node it adds, so that clearing is wasted work on every growth. Callers who will fill the space themselves need a reallocation that leaves the grown tail uncleared. It should be reachable through a macro, like the raw allocation is.

Today ReAlloc hands a null pointer with a positive size to Alloc with clearing on. It returns the block unchanged when the size is not positive or the old size already covers the request. Otherwise it std::reallocs the header plus payload and rewrites the header's size and unused fields. Then it memsets the tail from the old size up to the new one and adds the difference to g_totalBytes. The memset is the only difference between a cleared and an uncleared grow, so I want one shared routine with a clear flag rather than two copies. That routine goes in an anonymous namespace, and the header needs no extra member. ReAlloc passes true and keeps its behaviour, and the new raw entry passes false. The null-pointer path must forward the flag to Alloc as well. Because the helper is a free function, it has to call MemoryManager::Alloc by its qualified name.

The header gets the declaration and a MEM_REALLOC_RAW macro next to MEM_REALLOC. The map's node block can then switch to it, since every node it adds is fully written. Tests should check that the existing cleared growth still zero-fills. They should also check that the raw path keeps the old bytes, updates the header size and keeps the byte total correct. Map order and behaviour should stay unchanged.